When a tab that keeps a trace is closed, the browser should remember the last page in its settings. It must never record the address of a private tab that happens to be in front; in that case the closed tab's own address is what should be kept. A failure to write this setting should be reported the same way a failed session save is: said once in the status strip, and said again only after a later write has succeeded and then another fails.

Today SessionKeeper saves the session file on a one-second single-shot timer and emits Written with the WriteResult. mdiBrowser then runs noteWrite, which keeps a writeFailed_ flag so a failure is said only once until a write succeeds again. I now want a second write, of settings::Key::LastPage, whenever TabSet emits KeptClosing. Its failure should share that once-only rule. I don't want two separate flags, and I don't want another signal for the frame to interpret. So I'm moving the flag and the wording into SessionKeeper as noteWrite. Only a WriteFailed signal carrying the finished message, "无法保存选项卡和设置：%1。下次更改时将再试。", leaves the keeper, and it connects straight to StatusStrip::setStatus. That lets mdiBrowser drop noteWrite, writeFailed_ and its filewriter include.

The page to keep is what the address box shows for the front tab. I don't want SessionKeeper to know about AddressBox, so the constructor takes a std::function<QString()>. mdiBrowser passes a lambda that reads address_->currentText(). The keepers test passes one that returns an empty QString, and its constructor call has to change to match. The choice of page then works like this. If there is a front tab and it keepsTrace(), I use the shown address. If the front tab is private, its address is kept nowhere, so I fall back to closing->url(). I do the same when active() is null, which probably happens as the last tab goes. The shown text may be something typed but not yet loaded. I accept that, because it is what the box shows.

A test should pin down three things. A kept tab closed behind a private front tab stores the closing tab's url. With a kept front tab, the callback's text is stored. Two failures in a row emit WriteFailed once, and a success in between lets the next failure be said again.